The main-window startup test restates the whole window definition: every control's pixel rectangle, its class, what it shows, and even how many entries each property record decodes to. Any harmless tweak to the layout or the record format breaks it although nothing a user sees or relies on has changed, and it duplicates what the window definition already says. I want the test to check behaviour instead. On a resize, only the notice moves. The notice is shown whole in its 10-pixel font. The starting values are what a run reads. The menus stay as they are.

Today the startup test drives almost everything from kControls, a table of eighteen rows that gives each control's name, class name, left, top, width, height and a rendered value. The Shown helper maps each control back to that form, using "[x] " or "[ ] " prefixes for check boxes and '|'-joined rows, the selected one bracketed, for pop-up menus. The everyControlAsTabled test walks the table three times: as started, 100 taller and 100 wider. Besides the places, it checks the class, the value, TextSize, enabled and visible state, and the notice's width. A separate test, recordsDecodeToTheirClassEntryCounts, pins entry counts and byte sizes of the records built by records::Window, records::Label and the others.

The trouble is that these are restatements, not properties. The absolute coordinates and record sizes are the window definition copied a second time. When that definition changes, the test fails for no behavioural reason, and fixing it means copying numbers over. The real behaviour in the table comes down to a few points. A resize carries only the notice, because it is held to the bottom edge. The notice must not be cut, because its tail carries the version and the alpha warning. And the starting values matter only as the options a run reads.

So I will replace the table with a helper, Places, that records each named control's rectangle in the content area. It goes through fw::CheckNil, so a missing control still fails loudly. The resize test takes Places before resizing, shifts StaticText1's expected rectangle down by the added height, resizes, and compares every control against that expectation. I keep the content-size check against 576×320 plus the growth. The "as started" row goes, since comparing a window with itself proves nothing. The wider row still matters, because it shows that nothing follows the width.

The notice gets its own test. The dynamic_cast to fw::Label inside CheckNil still asserts that it is a label. The text must contain kNoticeTail after some head, end with it, and not start with a space. The font's pixel size must be 10. The rendered advance must fit within the label's actual width rather than a tabled 308, so the fit check follows whatever width the definition gives.

Most starting values are already covered by the options test through Answers, which compares against RewriteValues. Three controls, however, are read only by the command: PumDelNotes, EdfDelNotes and PumEncoding. For these I will add checks that PumDelNotes' ListIndex is 0, that EdfDelNotes reads "DELETE:", and that PumEncoding reads "UTF-16". I deliberately drop the TextSize, enabled and visible checks, and the group-box and button captions. They have no rule behind them in this test. If they matter, they probably belong in the controls' own tests.

The records test goes entirely, and with it the include of shell/records.h. Record sizes are an encoding detail; whether the records build a working window is what the rest of this file already exercises. New includes are <map> and <string> for Places. The file's header comment should list what remains: start-up, the notice, resizing, the dependency, the options with their starting values, and the menus. The sibling tests, such as the progress window's pixel checks and the string class names, probably deserve the same treatment. I will also look at whether Window1::kClassName can replace the literal "Window1.Window1" wherever it is repeated.